The screen-fit test only reads each table at the window size the program picks itself. A player can make the window smaller, larger or maximised, and can move the rows up. At such sizes the information line, the notice, the captions and the King values can run into each other or under the status bar, and nothing catches it. I want every screen case also checked at a spread of window sizes, including the smallest the window allows and maximised. Each should be read with the rows down and up, for two players with three and with four centers, and for three and four players. Each table should be read before the deal and on the player's turn, with its texts at their longest. A failed check must also leave the screen setting as it was.

Today EveryWindowAtEveryPlayerCount does its own setup inside the test body. It calls TestApp, points QSettings at a temporary folder, saves ScreenConfig and calls SetScreen. It restores the screen with SetScreenConfig only at the very end. If an ASSERT stops the test partway, the restore never runs and the next parameterised case starts on the wrong screen. I'm adding a second test on the same parameter, so that setup belongs in the fixture. SetUp does TestApp, the settings path, saving the screen and setting it. TearDown puts the screen back. The temporary config folder becomes a fixture member so it lives as long as the test. The old test keeps its body, minus those lines.

The new test, EveryWindowSizeThePlayerMakes, walks four tables. They are two players with three centers, two with four, three players and four players. The three- and four-player tables are skipped when the screen case is not wholeTable, as they are laid out for 800 pixels and up. Player count goes through the existing ChangeOpponents. Centers need a new helper. It answers frmRules by clicking the optCenter_ button for the count and saving. It runs the Rules command under AtDeal, which stops the new game as its deal begins by closing the program, and the test then starts the program again. I assert NumCenters afterwards so a silent failure to switch can't pass as a check of the wrong table.

The sizes come from a fixed set picked on an 800 x 600 screen and scaled to the case's screen. Those are 720 to 900 wide and 500 to 650 high, including 760 x 533, which is where a three-center two-player table bottoms out. I also add (1, 1) to get whatever minimum the window enforces. Each check's label carries both the asked and the resulting size, because the window clamps. Resizing has one catch. A maximised window must be shown normal first, as a window manager would, or the resize doesn't take. Each pass also probably goes back to the default window first through the Options command. After that it reads the table at every size and then maximised. With the rows up I toggle the Options setting and toggle it back at the end. I skip that pass when Display[0] isn't enabled.

The on-turn reading reuses DealToThePlayersTurn with kFourPlayersSeed. With two or three players that seed may not have an opponent begin. Then the existing EXPECT that an opponent's turn was read would fail for no real reason. I give the function an opponentBegins parameter, defaulting to true so existing callers keep their check, and the expectation passes when it is false. The new test passes false and throws away the opponent's-turn findings. Findings from reading open windows at first start and from ChangeOpponents go to a separate notRead list. Only the table checks and the modals feed the failures.

This test will expose real layout faults, and those get fixed alongside it. InfoLabelRoom gets a bottom above the status bar and no floor at InfoLabelHeight. The line also keeps clear of LblWild, and FitInfoLabel no longer uses a clamp whose bounds can cross. The notice width is reset before placing it on four-center tables. The TableAt800 expectations move with these fixes, so those focused tests need updating too.

The test should pin down that at every size, maximised, and both row positions, before the deal and on the player's turn, the table reads cleanly. The program is closed and restarted between tables so that each starts from saved settings.